The typing benchmarks measure the cost per key at the end of a document and in the middle of a paragraph. They also measure the keys that open or change the completion list. None of them measures those completion keys in a document made of very many short lines. A slowdown there would go unnoticed: if opening, changing or closing the list did work that reaches past the current line, it would grow with the line count. I want a benchmark that types words in the middle of such a document and reports the cost per key.

Today BM_TypeInTab opens files from 10 KB to 10 MB and types at the end or in the middle, with spell check on or off. Its keys include the ones that open or change the completion list. Those files are probably long paragraphs, so nothing there stresses line count. If the completion popup or its trigger walked every block, re-highlighted past the line or relaid the whole document, a file with few long blocks would hide it. I need one with a huge number of short blocks, and 200,000 is a count that would expose anything proportional to blocks.

I add a separate BM_CompletionKeysInShortLines and leave BM_TypeInTab's argument grid as it is. A new flag there would multiply its runs and mix two questions. The new benchmark takes thousands of lines as its argument. It builds the file with a shortLinesFile helper, which I still need to check exists or write, opens it, and moves to the end of the middle block via findBlockByNumber(blockCount() / 2) and EndOfBlock. Then it makes the cursor visible and waits with runUntilIdle, all with timing paused, so that opening and the first layout do not count. It types a space followed by typedKeys(), so the first word starts fresh rather than extending the line's last word, and reports through report() as the others do. Then closeAll, again paused. It uses one iteration in milliseconds, like its neighbours.

The header comment listing what the file measures has to mention this case too. The result to watch is that the completion keys cost about the same as the plain keys in this run, and no more than in the small documents. A big gap means some completion work reaches past the line.